Finding which Claude Code sessions are open in the desktop app costs too much on every refresh. Each time it lists every Claude app folder, reads and parses every recent session record again, and lists all project folders, even when nothing has changed since the last scan. When file events are available, a scan where nothing happened should cost almost nothing. The answer must stay correct in every case: records that turn stale, archived records, records that are symlinks to files elsewhere, and app folders that appear or disappear.

Today `OpenClaudeSessions::refresh(now)` starts from nothing each time. It lists `~/.claude/projects` up front. It walks every `claude-code-sessions` folder under any app-support entry whose name starts with "Claude", following links. It skips names that do not start with `local_` and files whose modification time is at least `kRecordMaxAge` old. Every remaining record is read and parsed by `openSessionID`, which looks at `isArchived`, `lastActivityAt` and the two session-id keys. The work grows with the number of records, even when the scanner's file events could show that nothing under those folders moved.

I want to keep state between refreshes. Records will be kept in a map keyed by path. Each entry holds the `FileStamp`, whether the path is a link, whether it has been read, and the parsed result. For that, parsing needs to stop making time decisions. The new `parseRecord` only pulls out the fields: archived, `lastActivityMs`, and the first session id found. The age checks on both the stamp and `lastActivityAt` then run against `now` on every refresh. A cached record therefore still ages out past eight hours without being read again. If parsing kept the old shape, a cached "open" answer would go stale. When a walk is needed, an entry whose stamp is unchanged is moved across with `extract`, so its parsed content survives. A new or changed file gets a fresh, unread entry. Files are read lazily, only once they pass the modification-time check, and only once per stamp. A read that fails stays failed until the stamp changes, which seems acceptable.

The caller decides whether to skip the walk, through a `recordsUnchanged` argument. The scanner knows which folders it watches, so I make `recordFolders()` public and return it sorted. The scanner can then watch exactly those folders and compare lists to notice an app folder that came or went. Links are the awkward case. A record that is a symlink to a file elsewhere can change while nothing in the watched folder changes, so events cannot vouch for it. I count linked entries in `linkedRecords_` after each walk. `eventsCanTell()` probably needs to be false whenever that count is non-zero. That check lives in the header and still needs a look. The scanner only passes "unchanged" when events exist, no event touched a record folder, and `eventsCanTell()` agrees.

I also list the project folders lazily. They are listed only when some record qualifies, and at most once per refresh. An idle machine then does no listing of project folders at all. The lookup for each session stays as before: the first project folder holding `<id>.jsonl` wins, and ids that could reach outside a folder are still rejected by `isFileName`.

Outside this file, the scanner has to run `findChangedFiles` before the open-sessions refresh, so that noted changes come first. It has to add the record folders and the live-status folder to the watch, start a new watch with a full walk, and drop the watch when the set of record folders changes. `LiveStatusRegistry::refresh` gains a similar "folder unchanged" flag.

A test should pin these down. Records under two app folders (Claude and Claude-Beta) are created and removed. Some records are archived. Some have modification times about eight hours back. Some are symlinks whose targets are rewritten while the link stays the same. After every step, the event-driven scanner's open transcripts must match those of a scanner that walks everything. The generator should also aim live records at live sessions, so the status path gets exercised too.